Game signals are currently one opaque class. Callers ask it for a `kind()` and read loose fields such as `x()`, `value()` and `a()`, and which fields mean anything depends on the kind, which nothing enforces. The combat section's signal intake should read each signal's data through a type that belongs to that signal. It must keep today's behaviour: set the player-layer flags, start the push-back on an overlapping shove box, and forward everything else unchanged.

In `take_signals` I switch on `signal.kind()`. A `PlayerLayer` sets `context.tick.part_flag` and `player_block.player_layer` to 1. A `ShoveBox` builds a hit box from `x()`, `y()`, `half_width()` and `half_height()` and, if it overlaps `player_box`, writes `{ x, PUSH_BACK_TICKS, PUSH_BACK_STARTED }` into `hand_overs.timed_effect`. Anything else is moved into `outcome.signals`. Now that `GameSignal` is becoming a variant of per-kind structs under `game_types::signal`, the switch on `SignalKind` no longer applies. So I test `PlayerLayer` with `holds_alternative` and use `get_if` on `ShoveBox` to reach its named fields. The final `else` moves every other alternative through, as the default case did. I considered a `std::visit` with an overload set, but it would need a generic catch-all branch just to forward most of them. Two explicit checks plus an `else` is shorter. I also drop the `SignalKind` using-declaration.

The tests need the same rework. The enemy-update test should push a shove box far from the player, a stage clear, a player layer, a shove box on the player's box and a fight start. It should then expect `outcome.signals` to equal exactly `{StageClear, FightStart}`, compared as whole signals and in that order. It also checks both flags and a timed effect of `{110, 48, 2}`.